In the location settings window, the degree, minute and second fields are editable drop-down lists. When a user types a value key by key, the list completes it to one of its own entries: "10" degrees becomes "100", and "5" minutes becomes "50". The site saved on OK is then far from the one the user typed, with no warning. Typed numbers must be kept exactly as typed, in every latitude and longitude field, so that the saved location is the one the user meant.

The existing test okReadsTheFields checks that OK reads the latitude and longitude fields into Latitude and Longitude. It probably fills the combo boxes directly rather than by keystrokes, so it never reaches the completion a QComboBox does while someone types into its line edit. That completion is the likely cause. With an editable box, typing a prefix of a list item fills in the rest of that item. So "10" turns into "100" and "5" turns into "50". Tab or OK then accepts the completed text. I still need to check how the form builds CBLatDeg, CBLatMin, CBLatSec and the longitude boxes.

I will probably stop the boxes from completing while someone types: drop or turn off their completer, or make it suggest without filling in. The choice of list entries stays as it is. Checking the values on OK would not help: "100" minutes might be caught, but "50" instead of "5" is a valid value and would pass. The text has to stay as the user typed it. Single digits such as "0", "1" and "4" matter most, since they are prefixes of many two-digit entries. This must hold in all six boxes, and any other editable combo in the form needs the same look.

The new test, typedNumbersAreTakenAsTyped, shows the form and focuses each box by name. It types into the box's lineEdit with QTest::keyClicks, presses Tab, and compares currentText with what was typed. The inputs are "4", "5" and "1" for latitude and "10", "5" and "0" for longitude. Then it clicks OkButton. It checks that no message box appeared, that Latitude equals 4 + 5/60 + 1/3600 and that Longitude equals 10 + 5/60, each within 1e-9.